The denoiser's workers set a patch's weight to 0 once it would fall below exp(-5), about 0.7 % of an equal patch's weight. The plain non-local-means weight keeps going down to exp(-29). Because of this early cut-off, the workers' estimates differ slightly from plain non-local means and from the documented weight. I want the workers' weights to follow exp(-x) over the same range as the plain weight, so results agree with the reference definition. Both the scalar and vectorised paths need this.

Today the weight table built by fillWeightTable holds every 16th ExpTable entry up to kFarthest (5000), which is kFarthest / kWeightStep + 2 entries. weightAt treats any position t at or past kFarthest / kWeightStep as "beyond": it looks up entry 0 and returns 0. The Pixel vector code makes the same comparison lane by lane. So every patch with x of 5 or more drops out. The comment says the workers then skip adding such patches. That saves work, but the estimate no longer matches non-local means.

I'll drop kFarthest and let the table reach exp(-29): 29000 / kWeightStep + 2 entries, 1814 in all, about 7 KB. That is still small enough to stay in the nearest cache, unlike the full 120 KB table, so the reason for subsampling still holds. The "beyond" test becomes t >= 29000 / kWeightStep in both weightAt and the vector path. Keeping a named cut-off constant would invite someone to shrink it again, so I'll write the 29000 bound where it is used. I also need to fix the comments, including the one on weightOf that mentions the workers' cut-off. The branch-free zero selection stays as it is. The worker code that skips patches with weight 0 probably still works, but it will now trigger rarely and needs a look.

Edge case: the largest t below the bound reads entries floor(t) and floor(t)+1, that is 1812 and 1813. Both lie inside the 1814 entries. fillWeightTable reads expTable up to index 1813 * 16, so I must confirm the ExpTable has that many entries. A test should check that weightAt stays within 3e-5 of exp(-x) for x up to just under 29 and returns 0 from 29 on. It should also check that the scalar and vector paths agree lane for lane.